Some sources no longer match the project's formatting, so a formatter run or format check reports differences. One example is the three-argument Vesk_StrukturFehler constructor, whose signature is wrapped although it would fit on one line. Behaviour must not change.

The three-argument Vesk_StrukturFehler constructor takes nummer, satzart and text. It passes them to Vesk_Fehler as nummer, the moved satzart, 0 and the moved text. Its parameter list is split across two lines, with text aligned under the opening parenthesis. The joined signature is about as long as other single lines in the project, so the wrap is probably left over from a narrower column limit. It is probably not a deliberate choice. I join the signature onto one line and leave the initializer list and the body exactly as they are. Adding a formatter exclusion for this file would only hide the mismatch, so I don't.

In the same pass, the Vesk_Feldart::feldBytes helper moves from the source file into its header declaration as an inline definition. Its body does not change. A negative or zero anzahlBytes still counts as zero, and a field reaching past the span still yields nullopt. No test needs to change. The existing tests for struktur errors and field parsing should pass unchanged, and the format check should come back clean.